Several headers and sources in the app layer no longer match the project's formatting style. This seems to have happened when the export macro include and the RAVIK_APP_EXPORT annotations went in. The export include sits out of alphabetical order after the other ravik includes. Exported declarations run past the column limit, and their wrapped parameters no longer line up under anything. The kJobFields initializer is misaligned. The tests and the batch-job parsing code also carry lines well over the limit. I want these files reformatted so the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

The header declares jobs_from_list and jobs_from_json_lines with RAVIK_APP_EXPORT in front. Their continuation lines are still indented as if the macro were not there, so the parameters hang at an odd column while the first line stays within the limit. The include of ravik/export/app_export.h was appended after ravik/seller_sprite_legacy/domain/models.h instead of being sorted in. The kJobFields array has one space too few after "keyword", so its columns no longer align with the "phrase_count" row below. The collection header shows the same include and wrapping issues, including run_collection. The parsing source has single-line ifs and ternaries that overrun.

This is a pure formatting pass, so I run the project's formatter rather than hand-editing. Hand edits would drift from what the tool produces and fail the next format check. I accept its choices, such as breaking right after the opening parenthesis of the exported functions and pushing the parameters onto indented lines, and sorting export/ ahead of json.h. It also realigns the trailing comment on the run field, puts long if bodies on their own line without braces, and splits long expected-message entries in the tests onto a second line.

Nothing semantic should move. No string literal changes: the Chinese error messages in the tests and the field names in kJobFields keep their exact text and order. No signature changes either, so exported symbols stay binary-identical. The include reorder is harmless only if app_export.h does not depend on json.h or models.h being included first, which probably holds and I should confirm. There is no new behaviour to test. The existing BatchJobsTest cases passing unchanged, plus a clean formatter check, is the proof.